Two kinds of bad MOPAC output are not handled on the first pass. If the COSMO volume is larger than single precision can hold, an infinity reaches the descriptor table. If the Empirical Formula line lists more atoms than the output has atom rows, the composition is worked out from a negative count.

For the volume, the cell should stay Empty. For the formula, the run should stop with the usual repeat-analysis block, saying the formula line does not match the atom rows. Both matter because a bad value should not quietly enter a table that is used later.

On the first pass, the volume is read from the COSMO line and written into its column. A value like 1.0E39 parses as a double, but it cannot be stored in single precision, so the cell ends up infinite. The formula line is also read, and its atom total is subtracted from the count of atom rows. When the formula has more atoms, that difference goes negative and the composition column (434, which I plan to share through common/mopac_records.h rather than keep local to the reader) is filled from it.

For the volume, I leave the cell Empty but keep the infinite value in run_->CosmoVolume. I don't clamp it or stop the run. Anything computed later from an infinite volume should probably stay out of the tables on its own, so the neighbouring column 135 should still show 98.76.

For the formula, the run stops using the same stop block the pass already uses for other problems, so the report reads like any other "repeat the analysis" message. The direction of the check matters. Having fewer formula atoms than rows is legitimate, because an element without its own column is simply absent from the formula. For example, "C2 H5 O" gives eight atoms against ethanol's nine rows, and it must still pass. Only more atoms than rows is an error; "C2 H7 O", with ten atoms, should stop the run.

The tests should pin down three things:
- For 1.0E39, column 136 is Empty, the stored volume is infinite, column 135 is unchanged and StopFlag stays 0.
- For "C2 H7 O", StopFlag is 1, column 434 is Empty, Count(14) reads -1, and the report equals the repeat-analysis block for Ethanol with the new line.
- For "C2 H5 O", the run is not stopped and Count(14) reads 1.